Two windows, TFormCADpoint and TFormBZBL, are not listed in the named-controls table. Because of that, their designer-named controls cannot be looked up or checked by name the way the other windows' controls can. Those windows need the same name-based coverage.

The NamedControls map pairs each window class name with the designer names of the controls it must expose. The entries end with the window that has ToolBar1 and ToolButton1 through ToolButton8, and TFormCADpoint and TFormBZBL are missing. Those forms are probably new, or newly wired up, and anything that walks this table will skip their controls. A companion window-fit table is also getting entries for both forms: a StringGrid1 with kXY columns for TFormCADpoint, and EditXX/EditYY for TFormBZBL. So the name list should at least cover those.

I'll add two entries. TFormCADpoint gets StringGrid1 and its buttons: Button8, Button5, Button6, Button4, Button1 and Button2. TFormBZBL gets its group boxes, its two combo boxes, the EditA/EditB ellipsoid edits, EditXX/EditYY, EditTxtH, SpinEdit1, two check boxes, EditCR, and its two buttons. I'm keeping a plain list per window rather than deriving it from the window-fit table, because that table names only the controls that need sizing. A test should create each window and confirm that findChild locates every listed name. Any typo or missing setObjectName call then fails loudly.